The remittance renamer and the return renamer each keep a private copy of the same query helper. That helper opens a query on the program's database alias, closes it when it goes out of scope, and looks fields up by name. Both renamers also carry an almost identical lambda that asks the log whether a delivery under a given name and moment was already recorded; the two copies differ only in the remittance flag. Keeping the duplicates in step is error-prone. Both renamers should share one query helper and one delivery-lookup routine, with no change in behaviour.

In this file a local `Consulta` struct derives from `tables::Query`. It sets `databaseName` to `zqdb::AliasName`, takes the SQL text in its constructor, closes the query in its destructor, and offers `campo` as a shorthand for `fieldByName`. `proximaSequencia`, `leContrato` and the earlier-rename lookup in `compoe` all use it. `limpaSaida` fills `sobras.registrada` with a lambda that runs `sql::EntregaRegistrada`. The lambda binds Data and Hora from the timestamp's date and time, binds Remessa to true and Nome to the file name, then returns whether the first field is above zero. The return renamer has the same struct, plus a constructor taking a `QStringList`. Its lambda is the same except that Remessa is false.

I plan to move the helper into the `zqdb` namespace as a real class, `zqdb::Consulta`, declared next to the other dataset helpers. It gets both constructors, the closing destructor and `campo`, and each renamer drops its own copy. The lookup gets a different home: the rename log module, as `entregaRegistrada(nomeDestino, momento, remessa)`. That module already owns every write of the Arq rows, and the query reads those rows. A shared lambda factory in one of the renamers would not fit the same way. In both renamers the `sobras.registrada` lambdas become one-line calls that pass true for remittances and false for returns. I can also pull the repeated post-or-cancel block in the log module into a small helper while I am working there.

The header needs `query.h` for the new class, and the log header needs `QDateTime`. The log's implementation must include the statements header to reach `sql::EntregaRegistrada`. I still need to check that the unqualified `Consulta` inside the log module resolves to the zqdb class. Behaviour has to stay the same in every detail: the parameter names, the `> 0` test on the first field, and closing on scope exit. That last point matters because `proximaSequencia` runs inside a write-locked transaction.

For tests, I want to pin down that `entregaRegistrada` returns true only for a logged row that matches the name, date, time and remittance flag. A row of the other kind under the same name must not count. Leftover cleanup in the output folder should still spare registered files in both renamers. The sequence numbering and the contract lookups should return the same results as before.